When a shutdown's time runs out during a push, the git commands are stopped with SIGTERM on their process groups. git does not remove its quarantine folder (objects/tmp_objdir-incoming-*) on a signal, so leftovers pile up in repositories. A cut push should leave no quarantine behind.

Right now ProcessGroups::Signal sends SIGTERM to every group, and the header comment assumes git cleans up its quarantine folders on SIGTERM. It does not: git removes objects/tmp_objdir-incoming-* only on its normal way out, so killing the leader leaves the folder behind. If instead only the other processes of the group (hooks, index-pack) get SIGTERM and the leader is spared, git sees its helper fail, fails the command and cleans up as it exits. So I declare SignalMembers(sig), which signals every process of each group except its leader and returns the number of groups, as Signal does. The old path stays as the fallback: cutRunning signals the members, waits a short failDelay, and only then sends SIGTERM to whatever groups are left, and SIGKILL after killDelay.

The header comment has to explain why the order matters. Log text and test expectations change too. A spared leader now ends on its own: the group test's shell exits 0, and git-receive-pack reports the failed hook in the protocol and probably exits 0 as well. Tests should pin down that SignalMembers reports one group, that the leader survives and is reaped, and that a cut push leaves no quarantine folder.